The headers are formatted inconsistently. Some short function definitions are broken across several lines while others sit on one. Closing-namespace comments use one space before `//` instead of two. Wrapping follows a narrower column limit than the rest of the code. The headers should match the project's formatter style so that a formatter run produces no churn and real changes stand out in review. Behaviour must not change.

This file has two kinds of drift from the formatter style. First, the const overload of `VLMVector4ArrayAt` is spread over four lines even though its non-const twin sits on a single line, and the whole signature plus its body fits within the wider column limit the other headers now wrap to. Second, both `vlm_detail` namespaces close with `} // namespace vlm_detail`, using a single space before the comment. The formatter style uses two spaces. The fix is to reformat to the formatter's output rather than hand-tune individual lines. Hand-tuning would drift again on the next formatter run.

Nothing semantic may move: the pointer arithmetic through `std::ptrdiff_t`, `TableElementAddress`, and `SetLanesXY` keep their exact tokens. The sibling headers need the same treatment in the same pass: namespace comments, rewrapped `VLMTQSToMatrix44` and `VLMSoftLimit` signatures, and the `VLM_OBJECT_FORM` macros with realigned backslashes. Otherwise the tree stays half-formatted. No behavioural test applies. The meaningful check is that the headers compile unchanged and that running the formatter over them afterwards is a no-op.